A save of "par" together with the package files is made of separate per-file replacements. "par" can already be placed when a later file, such as "Init", cannot keep its ".old" copy. The save should be one change of the package, so that all of its files are written, kept and placed together. Failures should still name "save_params".

Today save_params forms the path of "par", builds the text with params_text, and then calls stage_file with KEEP_OLD | SYNC into a staged_file. The caller's save_group holds "par" first, then each package file. Each is staged and placed in that order. For the par.new case, save_aside calls replace_file on its own. This is why "par" can be in place while "Init" then fails on its ".old". The writing and keeping belong to whatever makes the package change, not to the header of a model function.

So I will have save_params stop staging. It should hand back the path and the text it would have written, still through params_text so that set.lines records where each value stands. A failure of make_path comes back unchanged. The header no longer needs replace_file.h, and the comment has to say that the writing is the caller's. It must also say that the caller's failures still name "save_params". The save code in the other file then gathers "par" and the package files into the one change. The aside path goes through the same route. A test should pin that path and text match params_text, that set.lines is filled, and that a make_path failure passes through.